In the multiple-invoice path of the hotel report form, the header and line-item invoice tables get their folder and table name set by hand, in the same repeated steps used elsewhere. Opening these invoice tables should go through the file's one shared way of pointing a table, so every place finds them the same way.

Today GeneraFacturaMultiple opens two tables, encabezados for FacturaE.dbf and partidas for FacturaD.dbf. For each one it calls SetCarpeta with facturacion::CarpetaFacturas() and then SetNombreTabla, before SetReadOnly(true) and Open(). The same two steps are written out for each table. If the folder rule ever changes, every such spot has to be found and edited. Related code elsewhere is already moving table opening into shared helpers, such as ConAbonos using Abre.

I replace each pair of calls with ApuntaTabla(tabla, name). This is probably the helper this file already uses for pointing at the invoice folder, but I still need to confirm it sets the same folder as CarpetaFacturas(). I keep SetReadOnly and Open as separate calls because this path only reads. I don't switch to a full open helper here: these tables have no index name set, and the read-only setting should stay explicit. A test should check that a multi-remission invoice still reads header and line rows from the invoice folder, and that the tables open read-only.